Installing from a password-protected ZIP is handled badly. When the archiver asks for a password and the user cancels, the install is not clearly stopped: the window gives no plain sign of why nothing was installed. What I want is for the install to stop at that archive, with a message saying it was not installed because no password was given, and naming the archive. After that the window should go back to the ZIP list as usual. Separately, the install command is woven into the main window class, which is already too large. It should become its own unit so it can be worked on and tested alone.

Today `install_Click` and its helpers are `MainWindow` members. They reach straight into window state: `installDrive_`, `setFound_`, `viewers_`, and `selection(slot)`. They also switch commands on and off with hand-written lists of button indices and menu names, such as `enableButtons({9, 6}, false)` and `enableMenus({"Diz", "test", "dnfo", "install", "delete"}, false)`. In `extractSelectedArchives`, each archive is extracted with `XceedZip1.extract(0)`. `Aborted` returns false quietly. Any other non-success code goes through `extractionFailure(code)`, and the install stops only if that function gives back text. A cancelled password prompt is probably not in that table, so the loop likely just moves on to the next archive. The user is then offered a setup from a folder that is missing files, with no explanation.

The fix for passwords is small and local. Right after the `Aborted` check, I test for `zipcode::PasswordCancelled`. In that case I call `showError` with "Not installed: no password was given for", a newline, and `sourceArchive(name)`, then return false. I put this check ahead of the generic branch on purpose. That way the cancel never goes through `Screen.doEvents()` or the lowercasing of `install_.sourceFolder`, and it never depends on what `extractionFailure` happens to hold. The path in the message is whatever the user browsed to.

Returning false from `extractSelectedArchives` makes `installZipArchives` return early. `install_Click` then breaks out of the Zip case and still calls `returnToZipList`. So the tree and list go back to the source folder, the pattern returns to `*.zip`, and nothing stays selected. For the cancel to ever reach this code, the ZIP component needs something that asks for passwords. The main window has to hand `XceedZip1` a password provider, which is probably a small object built on `Screen`.

For the restructuring, I considered just adding the check inside `MainWindow`. But the install code is what keeps the window class large. The RAR/ACE direct installer and the volume-set installer are also `MainWindow` members that share `install_`, `holdsFileOfKind` and `showSourceFolderAgain`. I move all three together into an `InstallCommand`. It is built from an `InstallContext` that names exactly the controls and services it uses.

Several pieces change shape with the move. Helpers that used to read window members become free functions that take the control they act on: `startProgressMode(SSPanel3)`, `currentKind(GTToolbar1)`, `setKindButtons(GTToolbar1, …)`, `showError(Screen, …)`, `deselectAll(File1)`, and `removeFilesMatching(Fs, ProgramFolder, …)`. The button and menu lists become named modes entered through `modes.enter`: `Installing`, `InstallEnded`, and `SetInstallEnded` for the RAR/ACE return path. This keeps which commands are enabled in one place. Set selection moves to a `sets_` helper, with `forgetSets()` replacing the reset of `setFound_`. Description calls go through the shared descriptions object. The selection accessor is renamed `selected(slot)`, because `selection` is now a context member. The `MainWindow` constructor has to build the install command from its controls, `p.processes`, `installDrive_`, the selection and the descriptions. The other install files need their qualifiers, includes and calls updated.

Tests should pin down the following. An extract returning `PasswordCancelled` shows the message with the full archive path. It extracts no further archives and offers no setup. The window still ends on the `*.zip` list with nothing selected. `Aborted` still stops silently. A code that `extractionFailure` knows still shows its text with "#" and the code. The modes entered at the start and end of a ZIP install, and at the end of a RAR/ACE install, should match the commands that were disabled before.